The case-folding comparison is tested only on well-formed UTF-8 input, so nothing shows how it treats broken bytes. I want tests that confirm a name containing a truncated multi-byte sequence, or a stray invalid byte at the start or end, never counts as equal to an ASCII name.

Today the CaseFold test checks folds_to_ascii on a long s (the two-byte sequence C5 BF) folding to "s" in "installation-id.txt", plus a couple of plain mismatches. Nothing covers ill-formed UTF-8. The risky spot is a lead byte like C5 with its continuation missing. A decoder that skips or substitutes bad bytes could not let "in\xc5tallation-id.txt" line up with the target. Skipping a stray 0xFF at the start or a lone 0x80 at the end could also produce a false match. I'll pin down the rule that any ill-formed input compares unequal.

I'll add three EXPECT_FALSE cases next to the existing long-s case: the truncated sequence where the long s would stand, a leading 0xFF, and a trailing 0x80. The trailing case matters most, because the comparison might stop once the ASCII side is exhausted. Whether folds_to_ascii itself already rejects these still needs a look. If it lets any of them through, I'll fix the decoding there so these tests pass.